Dialog templates can declare an icon control, but nothing currently checks that such a control actually displays its icon resource once the dialog is up. An icon placed in a dialog template should show the registered icon image at the position given in dialog units, drawn at the icon's own size rather than the size the template gives the control. Cover this in the dialog tests.

The dialog test already builds a template dialog and checks that the whole dialog, IDC_INFO and IDOK are sized and placed through MapDialogRect. Its OnInitDialog records only infoRect and okRect, so an icon control in the template goes unchecked. I want OnInitDialog also to find the QLabel that carries a pixmap and to record its geometry. To show that the right image got through, and not merely some pixmap, I sample one pixel of it at (16, 16). That makes the resource side matter. The shared fixture probably needs a real icon registered under the ID the template uses, 300 according to my test comment. Registering IDR_BARSFRAME as a plain 32 by 32 blue XPM through an AFX_ICON_RESOURCE table gives a known colour to compare against, on the assumption that IDR_BARSFRAME is 300. I still need to confirm that the dialog template really references it.

The test should pin down three things: that the icon label exists and is blue, that its top-left matches the control's template origin (11, 12) after mapping, and that its size is 32 by 32 rather than the mapped 20 by 20 unit box. Windows draws icon controls at the icon's natural size, so comparing against the full mapped rectangle would be wrong. If more than one label had a pixmap, the loop would keep the last one, so the template should hold only one.